Every primitive drawn through the AGG context is clip-tested segment by segment against the rasteriser's clip box, even when it lies well inside the surface. That is wasted work on the common case. Primitives that clearly stay inside the box should skip the clipping. Anything that reaches outside it, whether by its points, its pen width or a miter tip, must still be cut exactly as before.

Today set_clip_box and reset_clip_box reset the rasteriser and hand it the box directly. The box then lives only inside the rasteriser. Each primitive starts with ras.reset(), and every segment is tested against that box. To let a primitive skip the tests, I need to drop the clipping on the rasteriser with reset_clipping(), and then restore the box for the next primitive that leaves it. So the box has to be remembered in the state. I add a clip_box array that both setters fill, storing the same clamped values they pass to ras.clip_box. The reset() calls in the setters go away, because each primitive now sets its own clipping when it starts.

The per-primitive check compares the path's stored points against the box shrunk by a reach. For fills the reach is 0. For strokes it is half the width, stretched by the miter limit or √2, plus 1. A distorted pen, where the reach is unknown, always clips. NaN points have to fail the test. A test should draw an inside rect first, then a fill crossing the box, a pen wider than the box, and a miter tip beyond it. Each of these must still be cut.